Today a docklet draw asks for its volume figures and waits, and only afterwards asks for its icon. The icon's drive and the default icon's drive therefore start work late and often miss the draw's deadline, so the previous or default picture is drawn instead. A zoomed docklet also gets an icon decoded at the usual kept size, which looks soft. The icon questions should start at the beginning of the draw, alongside the figures, and a larger icon should get a sharper picture that replaces the stretched one when it is ready.

Right now DockletIcon::Take takes the icon path and the fallback path, asks the picture questions, and waits, all in one call. DrawDocklet calls it only after VolumeFiguresOf has returned. The icon's drive therefore sits idle while the figures are waited for, and it gets only what is left of the shared Deadline. Take's whenReplaced fires only when the icon's own answer was late, so a draw that shows a stretched, too-small kept picture never learns that a better one has arrived.

I want to split Take into Ask and Take, with an Asking struct between them that holds both paths and the PictureQuestions::Asking. Ask puts the icon's drive to work, and also the default icon's drive unless the icon's file was there at the last draw, so the fallback drive is not bothered for nothing. DrawDocklet asks for the figures first through AskVolumeFigures, in case the icon sits on the same share, then asks for the icon, and awaits each one later. Ask happens before the rect is known, so the bound passed with its questions has to be the one from the last draw. I keep that in a bound_ member, starting at kKeptSide. The picture side records the largest bound wanted per path, and Work redecodes when KeptCovers fails.

whenReplaced must now also be set when the default icon was late, or when the kept picture is smaller than this size. It calls back once, on the answering thread, when a draw would show a different picture. Tests should pin down several things. A fallback that arrives late triggers the callback. A zoomed docklet first gets a stretched picture and then a callback once the larger decode lands. No callback fires when the picture would be the same. The fallback is not asked when the icon's file existed at the last draw.